The two programs, tavrin and tavrin-survey, each keep their own copy of three things: the loop that writes a buffer out in full, the rendering of an ADC code as ten binary digits, and the threshold for a stuck channel. These copies can drift apart. I want one shared definition of each, so that the survey's digits and its rule for a stuck channel always match tavrin's report.

Today tavrin's main file defines write_all, the AdcBits struct with adc_bits, and a kHighestUnstuckMinimum of 1. The survey has its own versions: write_out loops over write(), retrying on EINTR. put_code prints the bits from kAdcBits - 1 down to 0, and a second kHighestUnstuckMinimum sits in its anonymous namespace. The code is duplicated, and nothing ties one copy to the other. I'll move adc_bits and write_all into the shared source and declare them, with AdcBits and the threshold constant, in recording.h next to kAdcBits.

write_out then calls write_all and exits through fail with the errno it returns, so its behaviour should not change. put_steady_bits writes adc_bits(...).digits through put_text. The mask with scan::kMaxCode on ~any is probably not needed, because adc_bits reads only the low ten bits. A test should check that the ones and zeros columns give the same digits tavrin prints, for codes 0, 1 and kMaxCode and for a channel whose codes vary. It should also check that "-" still appears for a channel that received no code.